Every hooked allocation in the frontend and its adapter repeats the same dance: ask the fault hook, call malloc or calloc, and set errno to ENOMEM on failure. Some sites forget errno. All of them should fail the same way, with ENOMEM, whether the fault was injected or real.

Today the screenshot buffer, the three PNG encoder buffers, the state container and heap_copy each write `alloc_fault_due() ? nullptr : std::malloc(...)` by hand, the container with `std::calloc` in place of `std::malloc`. Only heap_copy sets errno to ENOMEM itself. The others rely on a later out_of_memory() or on passing ENOMEM explicitly, so errno after a real malloc failure depends on the site. I add two inline wrappers to the header that already owns alloc_fault_due: one for malloc, one for a zero-filled calloc of n bytes. Both return null with errno ENOMEM in either case. Making the hook part of the allocator call keeps each call site to a single expression, and no site can skip the hook.

For the container, the `n > UINT32_MAX` check stays outside the wrapper, so it still short-circuits before the hook is consulted. That means it does not use up a countdown tick. The header needs cerrno, cstddef and cstdlib. Tests should pin down that an injected failure at each countdown position yields null plus ENOMEM, and that the countdown still advances one per allocation.